The sources and tests are not formatted consistently. Trailing comments in the encoder test table drift out of column, long initializers and calls are wrapped by hand in different styles, and includes are grouped unevenly. A few byte-string expectations also split one literal into two adjacent literals only to end a hex escape before the letter 'a', which is easy to misread. I want the code brought to one consistent format without changing any behaviour or any expected byte sequence, so that later diffs show only real changes.

The encoder test builds a table of cases, each with a label, a UTF-32 input, the expected output bytes and a flag for unmappable characters. Most rows are aligned, but several trailing comments sit between one and nine columns off from their neighbours. The Big5 comment about Hong Kong pointers, the EUC-JP comment about JIS X 0212, and the ISO-2022-JP rows with their comments about returning to ASCII, the Roman set, the backslash and halfwidth katakana are examples. The other files being touched have the same kind of drift: hand-wrapped initializers, a one-line helper spread over three lines, and the gtest include placed after the standard headers instead of before them.

Three expectations in this file need more than whitespace. In the x-user-defined row, the Roman-set row and the row whose input is U+000E followed by 'a', the literal is written as two adjacent pieces, such as "\x80\xFF" "a". This is deliberate. A hex escape keeps taking hex digits, and 'a' is one, so writing "\xFFa" would not mean 0xFF followed by 'a'. The split stops the escape, but it depends on a language detail a reader has to notice. It also makes one value look like two tokens, which does not sit well with the formatting work.

There are two clean fixes. I could leave the split and only reformat, or I could spell the letter as its own escape, \x61. I prefer \x61 because it gives one literal with the same bytes, and it matches the hex escapes already used throughout these rows. The benchmark string with "Garc\xC3\xAD" "a" has the same issue and should get the same treatment for consistency. Wrapping the 'a' in some other construct would add noise for no benefit.

I need to check each rewritten escape so that the character after \x61 cannot extend it. In the x-user-defined row, \x61 ends the literal. In the Roman row it is followed by a backslash starting \x1B, which also ends it. In the U+000E row, U"\x0E\x61" ends right away. In the benchmark string, a comma follows. None of these can continue the escape. The other direction also matters: \x5C and \x0E are each ended by the next backslash, so none of them absorbs the new digits. The backslash row, "\x1B(J\x5C\x1B(B\\", already has no split and stays as it is.

Everything else is pure layout. Comments get aligned, long lines are wrapped or joined to match a single column limit, the multi-byte case initializers get one field per line once they no longer fit, and the gb18030 range computation is rewrapped without changing its arithmetic. The include move in the test helper header should not matter, because those headers do not depend on order. Whether any other source needs similar treatment still needs a check across the project, and a formatter check in the build would probably keep this from drifting again.

No new test is needed. The existing table already states the exact bytes, so the point is that every case still passes unchanged. That means the x-user-defined row still produces 0x80, 0xFF, 0x61 and the Roman row still produces ESC ( J, 0x5C, 'a', ESC ( B. The U+000E row must still yield "a" with the unmappable flag set. If any escape were misread, these rows would fail at once, which is the assurance I want.